The run report's filter line always says "Filters not activated", even when lottery filters are set up for the run. A user who has normal (non-guide) filters has no way to see, while annealing, how the current and best coverings fit those filters. A user with guide filters cannot see which of them are in force. The report should show, for each normal filter, the trial pass count and the best count with its percentage of the blocks. When there is more than one normal filter, it should also show the all-pass totals. It should list the guide filters by name. It should keep "Filters not activated" only when there really are no filters.

BuildReport sets Report.FilterFit to the fixed text "Filters not activated". That made sense while no filter objects existed. The program now owns a TFilterUnit in P.Filters, which is attached to the covering and freed at ResetRun. So the report can read real data from it: FilterCount, the Normals and Guides lists, TrialPassAll and BestPassAll, and the per-filter TrialCount, BestCount and FilterName.

I'll move this into a separate FilterFitText(int b) member rather than inline it, because the text has two sections and several branches. When FilterCount is zero it still returns the old message. Percentages are count / b * 100, and I guard b > 0 so that an empty covering gives 0 instead of dividing by zero. The normal section starts "Non-Guide Filters fit : ". If there is only one normal filter, that filter's line follows directly on the same line. If there are several, I first put the all-pass trial count and the best count with its share. Then each filter goes on its own indented line as name - trial [best - share%]. The guide section only counts and names the filters, since guide filters restrict which blocks are allowed and have no pass counts to report. Lines are joined with "\n\r" as the other report texts do, and there is no trailing separator.

The percent signs are appended outside FormatText so they cannot be read as format directives. I still need to check that BuildReport's b is the covering's block count. Tests should cover these cases: no filters gives the old text; a single normal filter has no all-pass header or indent; multiple normals get the header and indentation; a guide-only set lists its names; and b = 0 gives 0.00 rather than a NaN.